When the key store cannot be reached at start-up (say, the keyring is still locked) but answers by the time the program closes, closing overwrites the stored API key with whatever the session held, often empty or an old one. The stored key should survive unless the user actually saved a new one.

Right now ReadSettings tries keyStore().readKey(). If that throws KeyStoreError, it logs that the key only lasts until the program closes. WriteSettings, however, always calls storeKey with m_online.apiKey(). If the keyring unlocks during the session, that write succeeds. The session key never came from the store: it is empty, or probably the stale one from settings.ini, and it silently replaces the real key. I could re-read the store at close and compare. That is simpler done as a bool member set when readKey returns, or when Button15Click saves a key the user typed. WriteSettings then only writes when that bool is set.

Edge cases: a key the user deliberately empties on the page must still be written as empty. When nothing is written, keyStored stays false, so the old settings.ini entry is probably kept as before. The header gains the member. A data-driven test should make the store unavailable at start-up, make it available before closing, and then check both the store and settings.ini. Its rows: nothing saved, an old key in settings.ini, a key saved, a key saved over an old one, and a key emptied on the page.